The server has no place to keep the short-lived, single-use tokens that devices use for realtime connections. A token has to be tied to one device, expire after a set time, and be usable exactly once. That must hold even when several server processes share the same data file, so two processes can never both accept the same token. Only a hash of each token should be stored, never the token itself. Files already in use must pick this up when they are next opened, and stale tokens should not pile up.

The SQLite storage applies the strings in `MIGRATIONS` in order. Today there is a single migration, which creates devices, messages and the release row. The header comment says new schema goes in as a further entry and earlier entries are never edited, because files in the field sit at every earlier version. So I append a second migration that creates `realtime_tokens`, with the hex digest as primary key, the device, and an integer expiry, and I grow the array to two. Existing files should then get the table as the next step on open. A test should open a file that has only the first migration and check that tokens work afterwards.

Storing is a plain insert of digest, device and expiry under `mu_`. Consuming is the part that has to be single-use. Each statement already runs under `mu_`, but that only covers one process. A SELECT followed by a DELETE leaves a window where another process could read the same row. Instead I use one `DELETE ... WHERE digest = ?1 AND expires > ?2 RETURNING device`. The row is gone in the same statement that yields the device, so only one caller can ever get it. I step it once to read the device, then run it to completion so the statement finishes and resets. RETURNING needs a reasonably recent SQLite, and I should check which version the project bundles.

In the same `Transaction`, which starts with BEGIN IMMEDIATE as the existing comment explains, I also delete every row with `expires <= now`. That keeps the table small without a separate sweep. The two conditions agree on the boundary: a token whose expiry equals `now` is already invalid and gets dropped. If the same digest is inserted twice, the primary key rejects it, and that should surface as an error from the query. The new statements are `Stmt` members declared after `db_`, like the others, so they are finalised before the database closes.

Anything else that implements `Storage`, such as test fakes, probably needs both new methods, and the code that issues and checks tokens still needs a look. Tests should pin down several cases. A fresh token returns its device once and nothing the second time. An unknown digest returns nothing. A token taken at exactly its expiry returns nothing and leaves no row behind. Two storages opened on one file never both receive the same token.